The NTX index header code carries its own private routines for reading and writing little-endian 16- and 32-bit words. The DBF table header code, the test fixture that builds tables and indexes, and the jobs benchmark each carry yet another copy, written slightly differently each time. Four copies of the same byte-order logic can drift apart quietly, and then the files we write stop matching the files we read. I want the NTX header to read and write its words through one shared, project-wide routine. The bytes on disk must stay exactly as they are now.

Right now the anonymous namespace in the NTX header file defines Get16 and Get32, which decode from a std::string_view, and Put16 and Put32, which write into a std::string at a given offset. Every numeric field goes through them. SerializeHeader writes signature, version, root, free_page, item_size, key_size, decimals, max_items and half_page at offsets 0 through 20, and ParseHeader reads them back from the same offsets. The copies elsewhere are not identical. The DBF code builds Le32 from two Le16 calls, and the test helper's Get16 and Get32 use bounds-checked s.at() and return uint32_t. Each looks correct on its own, but nothing forces them to stay in agreement.

My plan is to include platform/base/coding.h and call base::EncodeLe16, EncodeLe32, DecodeLe16 and DecodeLe32 directly, then delete the local helpers. I could keep thin Get16 and Put16 wrappers that forward to the shared ones, which would change fewer lines. But wrappers would leave the local names in place, and the next person would probably add one more private variant. Calling the base functions at each site makes the byte order visible in the name, and there is nothing left locally to edit. The DBF header, the test fixture and the benchmark are moving to the same calls at the same time, so all four agree by construction.

The edge cases are small but need checking. The old Get16 indexes b[at] with no bounds check. ParseHeader relies on testing page0.size() < kPageSize before any read, and that test stays first. I still need to look at whether the shared decoders check bounds; either way the header guard protects this file. On the write side, SerializeHeader sizes the buffer to kPageSize, so every offset up to 22 is in range. The parameter types also need a look. The old Put16 takes uint16_t and the old Put32 takes uint32_t. If the header's 16-bit fields are wider than that, the shared encoder's parameter type decides whether a value is silently truncated. The layout of the key expression and the unique flag at byte 278 stays as it is.

Nothing else in this file needs to change. The cstring include is still needed for memcpy. The build rule for this file probably needs a dependency on the base library if it does not already have one, so that needs a look.

The tests should pin down the exact bytes, not just a round trip. A round trip would still pass if both directions were wrong in the same way. So a test should serialize a header whose root and free_page are above 0xFFFF and whose 16-bit fields have their high byte set. It should check the raw bytes at offsets 0, 2, 4, 8, 12, 14, 16, 18 and 20 for low-byte-first order, and then confirm that ParseHeader returns the same values. The existing fixture that builds empty indexes now writes through the same shared routine. Any index it produces that this parser accepts shows the two agree, though it no longer checks the parser independently.